The headless bridge only stops cleanly on SIGINT or SIGTERM. When the terminal or SSH session it runs in goes away, it gets SIGHUP, and it just dies. The serial port and network port are never shut down in their usual order, and the final statistics are never printed. A hangup should be a third clean way to stop the bridge, treated exactly like SIGINT and SIGTERM. The usage text and the header comment should list it. Output written to a terminal that has just gone away should not spoil that shutdown.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so the serial reader thread inherits the mask. WaitForStopSignal then builds the same two-signal set a second time, by hand. It waits in sigwaitinfo, or with a timeout when statsSeconds is above zero, and returns only when the result equals SIGINT or SIGTERM. SIGHUP appears in neither set. Its default action therefore ends the process on the spot, and CQuillonDoc's destructor, CloseSerial and the final PrintStats never run. That is the whole cause of the hangup case.

The same signal list lives in two places, and they have to agree. So I want one definition of the stop signals that both the blocking step and the waiting step draw from. I'll put it in a small helper header, bridge/headless/process_signals.h. StopSignals returns the set. PrepareSignals does the blocking in main, still before any thread starts, and the comment there keeps saying why that timing matters. Adding sigaddset(SIGHUP) in both existing spots would work too, but it would leave the duplication that makes the next omission likely.

Once the set is shared, WaitForStopSignal no longer needs to know which signals are in it. It can return on any positive result. sigwaitinfo and sigtimedwait return -1 on a timeout or an interruption, and they only ever return a signal from the set they were given. So "received > 0" means "a stop signal arrived", and the stats branch keeps looping on timeouts as before. The check stays correct only while the set contains nothing but stop signals. If a non-stop signal is ever added to it, the loop would stop on that signal too. That constraint belongs in the helper's comment.

A hangup usually means the controlling terminal is gone, and that is exactly when the bridge writes its last lines. The startup banner and PrintStats both flush stdout directly with fflush. I'll route both through a shared flush helper, FlushStandardOutput, so a write failure on a dead terminal probably gets handled in one place instead of being ignored at each call. What exactly it does with an error still needs a look when I write it. The same goes for whether SIGPIPE needs handling by PrepareSignals. OnPortState still flushes stderr directly, and I should decide whether it needs the same treatment.

The usage string and the header comment at the top of the file now say "SIGHUP, SIGINT or SIGTERM", so the documented behaviour matches. MakeStandardDescriptorsValid still runs before signal setup, and option parsing happens after it. A parse error exits with the signals blocked, which is harmless.

A test should start the bridge with a stats interval and send SIGHUP. It should then check three things: the process exits with the same status as for SIGINT, the final statistics line appears, and the serial port is released. It should repeat this for SIGINT and SIGTERM, and once with statsSeconds at zero so the plain sigwaitinfo path is covered. A further case is worth pinning down: close stdout's reader before sending the signal, and check that the shutdown still completes.